The call counts for a sector erase and for reading the flash ID are worked out by hand inside the overall-progress code. The flash tests check those operations without checking those totals. The counts should come from one shared place, and the flash tests should confirm that what they observe matches them. Without that, the progress estimate can drift from the real behaviour without anyone noticing.

Right now the progress code keeps its own constants for the register writes of one sector erase and of an identification. They are a strobe, bus cycles of six writes each, and the reads. If the flash command sequence ever changes, these copies silently go wrong. I'm moving the counts next to the flash commands and having the progress code include them from there. The flash tests are what actually trace every adapter call, so they are the right place to pin the numbers down.

In the erase-sector test I'll assert that the trace size equals the shared erase count. It sits beside the existing check of 37 register writes. In the check-ID test the trace is already asserted to be 39 entries. I'll add an equality against the shared read-ID count, so a mismatch between the constant and the real sequence fails there, not only in a progress estimate. That makes the two tests the anchor for both constants.